Cancelling a thumbnail run does not take effect at once. The key-frame decoder still scales every picture that comes out of the codec and hands it on, even after cancellation. With large thumbnails this keeps the background work busy after the user has asked it to stop. Cancellation should drop pending pictures straight away.

Right now TKeyFrameDecoder::Decode receives every frame the codec returns, counts it in FDecoded, and calls MakeThumbnail, which scales it. It then passes the result to `out` and unrefs the frame. The run's Cancel flag is probably checked only between packets in Produce. One key-frame packet, or the final drain, can still yield pictures that each cost a full scale before anyone looks at the flag. I'll give the decoder a pointer to the run's cancel atomic through SetCancel, called right after a successful Open. Decode then skips MakeThumbnail while the flag is set. It still counts and unrefs the frame, so the loop keeps draining the codec and stays consistent. The pointer may be null, and a null pointer means never cancelled.

The existing test DeliversInTheBackgroundAndCancelsAtOnce should pin down that no thumbnails arrive after cancellation and that OnDone fires promptly. I'm changing its request height from 480 to 240, with the comment saying this is bigger than the pictures, so the 300 thumbnails still take a while to produce.